Converting stored coordinate boxes to the map does not work well, and refreshing a large layer after a small edit costs too much.

A stored box now goes to the map by its corners only. Once projected, a box's sides curve, so the map box can miss parts of the objects it should hold, and those objects can be wrongly culled or clipped.

Separately, when a run converts only a few selected objects in a large layer, refreshing that layer's block boxes and extent means rereading the whole layer. Only the touched blocks should be reread, and the layer's map boxes and extent should still come out right.

Today a stored box reaches the map corner by corner. Elsewhere, the picture code's placeBox projects (xMin, yMin) and (xMax, yMax) and keeps the result. After a real projection, a rectangle of degrees becomes a curved quadrilateral, and its extreme x or y often lies partway along a side. The corner-only box can therefore fail to cover the converted outline. Anything that culls by block or object box then misjudges what is visible. If a corner does not convert at all, the result is not finite and poisons the box.

I want one routine in mapdata, storedBoxToMap, that both the store and the picture code use. It converts the four corners and keeps only finite results. If no corner converts, it leaves the box untouched rather than invent one. It then walks each side by halving. At each step it converts the stored midpoint, adds it to the box, and compares it with the midpoint of the converted ends. If the offset is more than a ten-millionth of the larger extent so far, the side is split again. Halving stops at depth 12. Whatever offset still remains there is kept as a pad and added round the whole box, so the result holds every converted point rather than just approximating the outline. A midpoint is still taken into the box when one of its ends failed, but the walk does not recurse from a failed point. I choose adaptive halving over a fixed dense sampling because most sides are nearly straight, and this way cost grows only where the curve needs it. Unknown units are settled the same way the rest of the code does, by fitsDegrees on the box.

MapDataCore gets ProjectLayerBox, the box counterpart of ProjectLayerPoint. It does nothing without a layer projection.

The second need comes from selection runs. After converting a few objects I should not reread every object of a big layer. RefreshStoredBlocks copies the layer's StoredBlocks and grows the copy to n / blockSize + 1 entries if it is short. For each requested block, it rebuilds the box from StoredBox of each non-deleted object in that block, keeping the block's Damaged flag. Indices past the end are skipped. The copy then goes to TakeStoredBlocks.

TakeStoredBlocks installs the stored blocks, reopens the layer projection, and decides the units again. If DecideLayerUnits reports a change, every block's map box is stale, so I drop the list and reproject them all. Otherwise only the listed blocks are reprojected. Each map box keeps the Damaged flag already on L.Blocks. An all-zero box means unset and stays as it is. Afterwards the projection is freed. The layer extent comes from unionOfBlocks over the map blocks, with Z set to 0 and the centre recomputed. If there is no union, the old extent stays.

Tests should cover three things. First, a degrees box taken into a projected zone whose side bulges: the map box must contain the converted side midpoints, which the corner-only box does not. Second, a box with an unconvertible corner must still come out finite from the others. Third, refreshing one block of a multi-block layer must change only that block's stored and map boxes, leave the rest as they were unless the units flipped, and move the layer extent to the union. The selection-run tests alongside, where a parcel goes to zone 7 alone, probably exercise this path. They need a check that the layer's map extent still covers both parcels afterwards.